The fault-injection tests never show what happens if the editor dies while it is writing the backup. A half-written copy would be left next to Nation.dat, and nothing checks that the next patch still works and produces a whole backup. The read-back check after a patch is only tested with every membership byte altered, so a check that skipped the first record would still pass. I want both cases covered. After any failed backup, the following patch should succeed and leave a backup identical to the original file.

Right now a fault fires exactly once. `Hits` counts the calls of the armed kind, and only the one whose count equals `gFault.occurrence` misbehaves. Every call before and after it goes through unchanged. That models one bad syscall, not a process that is killed. If a pwrite fails once, the code under test can clean up its partial file, and the existing backup table asserts exactly that: no directory entry may contain "partial". To model a kill, every call from the trigger onward has to fail, so nothing can be cleaned up.

I am adding a `Crash` effect and a `gCrashed` flag. When the armed call hits with `Effect::Crash`, the flag latches. From then on `Hits` returns true for every call of any kind, and `Failure` sets errno to EIO. I reset the flag in `Arm` so one row cannot leak into the next. Crash rows carry an error of 0. The expected message therefore has to fall back to EIO, or `std::strerror(0)` would produce the wrong text.

The backup row "killed while writing the backup" fires on the first pwrite. The partial copy must stay behind, as it would after a power cut. So I replace the blanket "no partial file" check with a count: exactly one partial file for a crash row, zero for every other row. After each row I call `cmdPatch_Click` a second time and expect a second message titled "SUCCESS", with the backup equal to `f.original`. This is the real requirement: a stale partial file, or a backup linked just before the folder flush failed, must not block or spoil the next attempt. I still need to check two things. First, the fixture has to disarm the faults before that second click; otherwise a latched crash would fail it too. Second, the backup code has to cope with a leftover partial name, either by truncating it or by choosing a fresh one. If it opens the temporary file exclusively, this test will expose that.

For the read-back check there is already `Effect::Corrupt`, which XORs 0x40 into every membership byte that the pread returns. That catches a verifier that ignores the read entirely. It would not catch one that starts comparing at the second record, or that compares everything except index 0. I am adding `CorruptFirst`, which shares the pread branch but flips only the byte at `MEMBER_OFFSET`. The row "read back differs in the first record alone" is expected to fail the command, just like the existing corrupt row. I prefer this to parameterising `Corrupt` with a record index, because the first record is the boundary that matters and the table stays readable.

The row structs change their label from `const char*` to `std::string`. This matches the other test tables, which make the same switch, and it lets a label be built rather than only written as a literal.

The tests should pin down four things. A crash mid-backup reports the backup error with EIO, leaves Nation.dat untouched and leaves exactly one partial file. Every backup row, the crash included, is followed by a successful patch with a whole backup. A read-back that differs only in the first record is refused. Faults other than Crash keep their old one-shot behaviour, because `Hits` still counts per call and fires only on the matching occurrence.